The exui skin pictures are drawn at their stored pixel size no matter what the display DPI is. On a 144 or 192 DPI display, a window's background and close button, and a menu's icons, come out too small next to text and controls that now scale. Pictures should be resampled to the size they would have at the current DPI. Above 96 DPI, where an image set also comes in a version drawn for 192 DPI, that sharper version should be used.

Right now the picture module only has `decodePictures`, which decodes every entry of an image set and never returns a null entry. Callers such as the window skin's `readPictures` keep the result as it is, unless its first picture is empty. I need a helper that takes a single picture to a given DPI. It returns its input unchanged when the picture is null, when the DPI is zero or less or equals `kDesignDpi`, or when the picture is empty. Otherwise it calls `scaled` with each side converted by `scaledForDpi`. The menu code can use this same helper for item icons.

For image sets I need a second path that accepts a 192-DPI set as well. That set is decoded only when the DPI is above the design DPI and the set has data. It is used only when it holds the same number of pictures as the 96-DPI set, so that indexes line up. Where the matching 2x picture is empty, or the 96-DPI picture is empty, I fall back to scaling the 96-DPI picture. The target size always comes from the 96-DPI picture's width and height, because the 2x art may not be exactly double. When the 2x picture already has the target size I return it unresampled. The window skin reads the 2x set through this function, and it has to re-read its pictures when the DPI property changes. Tests should check that nothing changes at 96 DPI, that sizes are correct at 144 and 192, what happens when the set counts differ, and that empty entries stay empty.